The window class's comments are wordier than they need to be. They also reach into details the header need not carry, such as the model's session holding the simulation record. Comments should be short and accurate, and dead leftovers should go, so readers see only what matters.

The header's opening comment says Form1 owns a GasModel "whose session holds the simulation record". That detail belongs to the model, not the window, and it may well be stale, so I drop it and keep the description of what the window owns and does. The Go_Click comment spends a sentence on nesting a new run when Go is pressed mid-run. One short clause says the same. In the source, the comment on Go_Click about a new pacing schedule shrinks to one line: the first step is due at once, even when Go comes during a wait. I also drop the comment on setVisible about when a form loads.

None of this changes behaviour. The one edit beyond comments is removing the include of functional from another file. I still need to check that nothing there uses std::function or other things from that header, so the build proves the edit. No test is needed beyond a clean build.